Building the project tree has a side effect. When a project has never recorded any open node, the tree correctly shows the target and its groups expanded, but it also sets the expanded flag on every record. Merely displaying the tree changes the saved project state. Display should not write anything. The records should change only when the user actually opens or closes a node.

Right now BuildProjectTree computes anyOpen from the target's kNodeExpanded flag and from non-deleted groups. If nothing is open, it ORs kNodeExpanded into target->flags and into every group's flags, then reads targetOpen and groupOpen back from those flags. The default is only a presentation rule, but it lands in the records. Anything that persists or compares flags probably sees a change the user never made. The loop even marks deleted groups.

I'll keep the anyOpen check and turn the default into a read-time rule. A small isOpen lambda returns true when nothing was recorded open, and otherwise tests kNodeExpanded. targetOpen and groupOpen both go through it, so the rows come out exactly as before and the records stay as they are. I can't tell whether the toggle handler relies on the flags having been seeded. Starting from an unseeded "nothing open" state, closing one node would leave anyOpen false, and everything would still display open. That path needs a look.

The existing test checks that rows 0 and 1 are expanded on the first look. I'll add an assertion that target->flags has no kNodeExpanded bit afterwards. Checking a group's flags too would be worthwhile.